Series table state is carried around as a bare integer, with 0, 1 and 2 meaning "has issues", "empty" and "no table". Call sites compare against these magic numbers, which is easy to misread. The read-only refusal is also copied into several files. Both should have one clear, shared form.

Today AddBlock checks `library.isReadOnly()` itself and then informs the user through the prompter with the read-only text, the App title and a Warning icon. At least two other files each keep a private `refusedReadOnly(Session&)` doing exactly the same thing. I want a single shared version that AddBlock calls too, so the warning cannot drift between places. Separately, `blockProblem` tests `state.SeriesState != 2`, which only reads correctly if you remember that 2 means no table.

I am making SeriesState a scoped enum rather than just adding named int constants. That way the compiler catches every comparison and every `SeriesTableName`/`CreateSeriesTable` argument still passing a raw number. It also catches sites I would otherwise miss, such as transfer, rename and delete. Those files need the same edits, and the local `refusedReadOnly` copies have to go once the shared declaration exists, or they will clash. Behaviour must not change. A test should confirm that a read-only library still yields `BlockOutcome::ReadOnly` with the same warning. It should also confirm that the no-table path still skips the `narrowerWidths` lookup.